The per-cycle calls `set_reply` and `get_request` on the FSoE master handler are made every cycle, and today they pay the full cost of the generic binding dispatch. That cost is fixed for every call and can be a large share of a cycle. I want these two calls to be as cheap as possible from Python while behaving exactly as now. They must take the same arguments (bytes, bytearray or memoryview for the reply), return bytes for the request, keep the same signatures and docstrings, and raise the same exceptions with the same types as any other bound method.

Right now this file defines the handler's Python face directly. `PyMasterHandler` is a local subclass of `MasterHandler` that caches the request as a bytes object and warms that cache in `warm_host_side_`. `set_reply` is a nanobind lambda that wraps its argument in a `ByteView` and forwards the span. `get_request` is `request_for_python`, which checks with `typeid` whether the handler is a `PyMasterHandler`. Inside `exclusive` it then returns either the cached bytes or a fresh copy of `current_request()`. Both go through nanobind's ordinary function dispatch: argument conversion, overload handling and exception translation on every call.

These two methods run once per cycle, so that dispatch overhead is probably the largest cost left on the Python side. I want them to be plain CPython-level methods that the interpreter calls directly. I'll put them in their own unit, registered with a single call after `reset` in the class chain. That means the chain has to end there and start again with `cls.def` for `set_fail_safe` and the rest. `PyMasterHandler` moves into a header of its own so the new unit can reach its `request_bytes()` and `initialized` flag. With `request_for_python` and `handler_of` moving out, the includes for `<typeinfo>`, the request-bytes header and the cycle-code header are no longer needed here.

I considered a lighter route: keep `nb::def` and just make the lambdas tighter. It would not remove the dispatch itself, which is where the cost is. Going to raw methods creates a new problem, though. Nothing catches C++ exceptions on the way out anymore. So I need a helper in the errors unit that sets the Python error for the exception currently being handled. A core `Error` goes through `raise_core_error`, and a `python_error` is restored. Anything else is rethrown inside a throwaway `cpp_function` and called, so it passes through exactly the translators every bound function uses. Errors are rare, so paying for that call there is fine. If translation itself throws, I clear the error. If nothing ended up set, I raise a `SystemError` rather than return NULL with no exception.

The prefetch decision also moves. `_set_reply` currently reads the time-stamp counter or clock and calls `prefetch_cycle_code_if_idle` itself. The code's idleness should probably be judged at the entry, in `set_reply`, so the binding's own instructions are counted too. `_set_reply` then keeps only its per-handler check against `last_reply_ticks_`, using `cycle_ticks()` and `kColdAfterTicks`.

Edge cases to keep in mind: `None` is accepted today through `.none()` and then rejected by `ByteView`, and the raw version must reject it the same way. The reply may be a bytearray or a memoryview. A handler that is not a `PyMasterHandler` still needs the copying fallback. The `exclusive` section must still wrap the request read. The `nb::sig` texts must stay identical for stubs and `help()`.

Tests should pin down the translation helper through a small hook that throws a chosen kind: a core error, a Python `KeyError`, `bad_alloc`, `out_of_range`, a nanobind `type_error`, and an unknown thrown value. Each should produce the same Python exception type a normal bound function would give, and the unknown one should still leave some exception set. Beyond that, tests should check that `set_reply` accepts all three buffer types and rejects `None` and wrong types with unchanged messages. `get_request` should return `bytes`, and the documented signatures should be unchanged.